The asset generator can only write the hall's models and textures into an output directory. There is no way to produce the example exhibition examples/court from code. It should be buildable with this same tool, and the output should be byte-for-byte reproducible like the rest of the assets.

Right now main takes exactly one argument, the output directory. It writes models and textures under it and prints a usage message when the argument count is not 2. The court example needs a glTF group and an exhibition.json, which the models side can now write through writeCourt. Main just needs a way to call it. I am adding a separate mode, "--court <dir>", instead of always writing the court beside models and textures. The court lives at its own path, examples/court, not under the hall's output root. A flag keeps the existing one-argument call unchanged.

I check for the flag before the argc != 2 test. That way a three-argument call with --court is handled first, and any other call whose argument count is not 2 still falls to the usage error. The usage text and header comment should name both forms. I reuse check() and the ok flag so failures give exit 1. A test should run --court twice and compare the bytes, and it should check that a bad argument count still returns 2.